When a scanning run's final save is refused because the scanfile was edited on disk meanwhile, the user is still told to run "kvlt-scan recover", but the journaled scans cannot be applied to the changed file. The message should say so plainly. A plain load should also stay as fast as before, without hashing the file.

Today LoadFrom builds m_loadedFile with scanFileIdentity, which hashes the loaded text on every load, even when the document is never opened for scanning. The private changedOnDisk() reports "unchanged" whenever that hash is empty. When a save fails, tellWhereTheScansAre always suggests the recover command. It cannot know the file changed on disk, because changedOnDisk() is private. So I make it public as ChangedOnDisk() and let the save-error path check it. When the file has changed, the path reports that the scans are kept in the journal but cannot be recovered into the file.

To keep loads fast, I take the hash only in OpenForScanning, once the lock is acquired. I do this with a shared sha256OfFile that hashes only while the size and mtime still match those it is given. Otherwise it returns empty, so a file edited between load and lock never gets its journal bound to the wrong bytes.

ChangedOnDisk then has to treat an empty hash as "changed" when the mtime has moved. Its early exit has to key on an empty path rather than an empty hash. The file-local hashing helper and its includes move into the shared code.

A test should start a scanning run and rewrite the file mid-run. It should then expect exit code 1, the edit left intact, both messages on stderr, and the scan still in the journal.